When a big file of records is loaded, each chunk is read in full and then handed to the consumer, which decodes every record later, often on another thread. By then the bytes have left the reading core's cache. Callers should be able to supply a step that shrinks or reshapes records on the thread that read them, right after the kernel copies them in. The consumer should then get the results in file order, whether the file is read on one thread or two.

Today readRecords fills a whole chunk with readFully, either in its own loop or through readAhead's worker thread. It then passes the raw span to the sink. Nothing runs on the read bytes before the sink sees them. For large chunks, the start of a chunk has long left the cache by the time its end arrives. I want readRecords and readAhead to take an optional prepare callback. The reading itself moves into one shared helper that both paths call. The helper reads in pieces of about 256 KiB, rounded to whole records, and runs prepare on each piece right after it lands. Each prepared piece is compacted toward the front of the buffer, and the helper returns the number of bytes kept. Prepare may only shrink its piece, so the next read always fits after what was kept. With no prepare, a chunk is read in one go as before. Records larger than a piece still make a piece of one record. A short read still fails.

The sink now gets bytes.first(size), not the raw chunk. Callers such as the chart table's packing need checking, and every caller of readRecords needs the new argument. A test should check that prepare runs only on the reading thread: the caller's thread when threads are refused, another thread otherwise. It should also check that the sink sees prepared values in order across more than one chunk.